The model tests set up their own fixture that only registers the database test classes. Each file test also makes its own scratch directory and path, which duplicates setup the shared root fixture probably already gives. The model tests should use the common fixture, so that boilerplate across the test suite shrinks and fixtures stay consistent.

Today ModelTest is a small fixture in an anonymous namespace whose SetUp only calls UseDatabaseTestClasses(). File_RoundTripsAndTakesTheReadersFileName builds a ScratchDir and derives both "written.ddb" and "moved.ddb" from it. RootTest, used elsewhere, already exposes `dir` and `path` to its tests. The root tests use `dir.Path(...)` and `path` directly, so it probably also registers the test classes. If ModelTest becomes an alias for RootTest, the custom fixture goes away, and the file test can use the fixture's `dir` and `path`, computing only `moved` itself.

I still need to confirm that RootTest's setup really calls UseDatabaseTestClasses, or does something equal to it, so the other model tests keep working. Its `path` must also be a fresh, writable file that ddr_Ddb can take as a file name. Because the alias keeps the suite name ModelTest, test filters and names stay the same. The round-trip test itself should still check that the model's file name follows the reader after the move.